Saving a note registration can let through cards the card itself would refuse. The savers only re-check text widths, so a caller that skips the card's checks can write anything else. A face of 0.004 passes and becomes a note of 0.00. A settle style that is unknown, or not a leaf style, is accepted. Changing a note to a number another note already has goes through unchecked. Two sessions saving the same number at once can both succeed. Every save path should enforce the card's rules and refuse a duplicate number reliably.

Today `SaveNewNote` and `SaveNoteChange` resolve the card before anything else and then call `refuseTooLong`, which only runs `textTooLong`. The full validation lives in `CheckCard`. That covers the unit, bank, face, rate, dates and more, but only whoever calls it first gets its protection. `SaveNewNote` then looks the number up with `numberTaken` inside the `KdTransaction`, with a comment saying this guards two users saving at once. `SaveNoteChange` does no number check at all.

Two gaps in `CheckCard` itself matter. The face test is `face <= Money()`, so a value like 0.004 is greater than zero yet stores as 0.00. I will compare `face.rounded(2)` instead. Nothing checks the settle style, and the card only offers leaf styles. So I will look up the code with `GetSSCodeByName` and refuse when it is empty or `IsSSEnd` says it is not a leaf, with "此结算方式不合法，请重新输入。". That refusal has no single field to focus, so it uses `CardField::None`.

For the savers, the cleanest fix is to run `CheckCard` again inside each one, on a copy of the given card. `CheckCard` takes the card by non-const reference and may normalise it. So `resolve` has to run after the check, on the checked copy, not before it as now. That is why I rename the parameter to `given` and work on a local `card`. For a change I pass `autoId`, and for a new note 0. I am dropping `refuseTooLong`, which assumes `CheckCard` already applies the width rule through `textTooLong`. I need to confirm that before removing it.

The duplicate-number race is not closed by the transaction. Two sessions can both run `numberTaken`, both see nothing, and both insert. I could rely on a unique index, but the number's uniqueness depends on `cFlag` and `cVouchType`. I also don't know the schema guarantees that, and an engine error would surface as a raw description. A named task lock, `NamedTaskLock` with `TaskLock::SettleSaving` from the vouch-locks header, serialises the savers. The second session then sees the first one's row and gets "票据编号重复". When the lock isn't granted, I return its `lock.error()`. `SaveNoteChange` gets the same `numberTaken` check, excluding its own `autoId`.

The refusal paths are repeated everywhere: set `*error` if present, then return 0 or false. I will fold them into a small `failed` helper that falls back to `Text::SaveFailed` on empty text, matching what the catch blocks did with `e.description()`. It returns false, which converts to 0 for `SaveNewNote`'s qint64 result, so both savers can use it.

Tests should pin the new card rows: a face of "0.004" refused with "票据面值应大于0", and an unknown style such as "支票" refused with the settle-style message. The existing table-driven test needs to be able to set the style field. The fixture also needs a second session set up like the first. That lets a test save the same number from two sessions, expecting the second refused, and change a note to another note's number, expecting "票据编号重复". A test should also call a saver directly with an invalid card and expect `CheckCard`'s refusal.